When a meter's releases reach the host late by a varying amount (adapter or USB latency), the release lattice gets thrown away even though the meter's timing is perfectly regular. A poll taken just after a release can still lack that release's telegram, so the released and missing observations seem to disagree by far more than the fixed microsecond tolerance allows. Such jitter should be tolerated up to a sensible fraction of the period, and the lattice should keep giving tight, still-correct bounds on telegram times. When the jitter is too large, the lattice should still be dropped.

Right now fitLattice takes the two hulls, asks between() for the band of phases they leave, and sets width to atMost minus after. A fitted lattice is dropped once width falls below minus kLatticeToleranceUs, which is 50 µs. That covers the few microseconds between reading a poll's bytes and reading its time. It does not cover a release that reaches the host late by a varying amount. If that happens, a poll just after a release still lacks its telegram, the missing points pull the phase later than the released points allow, and the band goes negative by a good part of the delay. Inside the tolerance the code also misreports things: the phase is the midpoint of the crossed ends, and uncertaintyUs is clamped to zero, as if the points agreed exactly.

My reading of the asymmetry is this. Nothing arrives before it is released, so the released points stay trustworthy, and only the missing ones can be off, by at most the delay. So I keep the overlap, max(-width, 0), as a measured delayUs on the lattice. I move the lower end back by it to an earliest phase, and take phase and uncertainty from atMost and that earliest end. With a negative width this puts the phase at atMost with zero uncertainty, which is what the released points say. With a positive width delayUs is zero, and phase and uncertainty come out as before.

The fitted tolerance then becomes a fraction of the nominal period, kMaxDelay at 1/16, instead of 50 µs. The unfitted one becomes nominalUs times kUnfittedTolerance. I considered just raising the microsecond constant, but the acceptable lateness scales with the period, and a large fixed number would let a bad fit survive on short periods. Locking must not get easier either. Before, a negative width reduced the left side of the lock test. So I use room, which is the positive width plus the delay, in place of width. A lattice that needs a large delay to fit then has to earn its lock like a wide one.

In date(), the bound from above is restated with lastAt on a phase shifted by the half-band: the last release before the poll at the earliest phase, plus twice the half-band. Working through the floor, this is the same point the old at(lastBefore(poll + widen)) + widen gave. The real change is on the lower bound. The previous poll that lacked the chunk's first telegram only proves that telegram was released after the previous poll time less delayUs, so I subtract delayUs before looking for the last release. Without that, a delayed lattice would produce lower bounds past the true time.

delayUs needs a field on Lattice and has to be cleared in reset(), or a dropped lattice's delay would leak into the next one. lastAt is a small helper in the header. kLatticeToleranceUs stays, with its comment narrowed to bounds crossing. Whether it is still used elsewhere needs a look.

For tests, a plan with jittered release delivery should keep the lattice, with no backwards or future times. The refused-lattice cases change too. A lattice that now survives longer before being dropped can nudge the dates slightly, so exact equality with the untold run is too strict. I will compare spread, mean error and rate against the untold run within a small slack (kRefusedSlackUs, kRefusedSlackPpm), and still require usedLattice to be false and no backwards or future times.